The checker can print its results as text, JSON or boxes, but it has no output that opens in a browser for someone reviewing findings across many files. Please add an HTML format, selected as `--format html`, that builds one self-contained page of per-file results ending with the usual summary. It should count and set the exit status exactly like the other formats.

Today Report switches on OutputFormat in Add: text and boxes print each file as it comes, and JSON keeps a json array until Finish prints the whole document. Finish prints the Summary line for every format except JSON. An HTML page needs an opening part, one section per file, and a closing part, which means state kept across calls, much like JSON. I don't want that markup inside Report, so I'll put it in a separate HtmlReport class. The header only forward-declares HtmlReport and holds it in a unique_ptr, so anything that includes the report header doesn't pull in the HTML code. That requires an out-of-line ~Report() defaulted in the .cpp, where HtmlReport is a complete type.

The constructor creates _html only when the format is Html. Add sends each outcome to it, and Finish hands it Summary(), _findings and _failed, then returns early so no plain-text summary is printed after the page. The exit status must stay computed the same way. The --format choices gain html, so the test for the wrong-argument message now expects {text,json,boxes,html}. A test should also check that an html run produces one page with the summary at the end and the same exit code as text.